The received-invoice edit form builds and fills its own grid of total labels by hand: base, VAT and total-with-VAT per rate band, plus the rate headers. This duplicates work other invoice forms probably need too. Move it onto a shared totals panel, keeping the same look and the three-decimal precision.

Right now buildTotals creates a "PanelSoucty" widget with a QGridLayout. It has three rows (Základ, DPH, Včetně DPH) by three rate columns plus a Celkem column, and rate labels across the top. Every value and rate label goes into m_totalLabels keyed by field name (ZAKLAD_0…CELKEM, SAZBA_DPH_n). refreshTotalsLabels walks that hash. It clears a label on null, shows rates via percentText with " %", and shows amounts with the Czech locale at three decimals, since the supplier's thousandths must stay visible. None of that is specific to this form. So I'm replacing the hash and the grid code with an InvoiceTotalsPanel constructed with 3 rate bands. The form hands the panel a lambda that reads value(field).

The header then needs only a forward declaration of InvoiceTotalsPanel. QHash and QLabel go from the header, and QGridLayout and QLocale go from the source. The isOpen guard stays. A test should check that the panel still clears labels on null values, formats rates as percentages, and shows amounts to three decimals. I should also check whether the panel keeps the old object names and accessible names, which tests or screen readers may rely on.